Large uploads go slower than they need to. While the server writes a full batch of an uploaded file to disk, it stops reading from the client socket. Once the batch is written, the disk goes idle while the next batch arrives. Receiving and writing take turns when they could run at the same time. The upload handler should keep reading the next chunk of the body while the previous one is being written. Cleanup and error reporting must stay correct, including when the request ends while a write is still running.

In receive_upload, the multipart body is parsed event by event. For the file part, data is appended to `batch`. When `batch` reaches UPLOAD_BATCH_BYTES, the coroutine does `co_await state.loop->run_blocking(write_batch)`, and the lambda writes through `upload` and clears the batch. The same call flushes the tail at part_end. Because the await covers the whole pool write, nothing is read from the socket in that time. Throughput is therefore roughly network time plus disk time per batch, where it could be the larger of the two.

I want one batch in flight on the pool while the loop keeps parsing and filling the next one. To keep memory bounded I allow at most one write in flight. Before starting a new write, the code waits for the previous one, and a failure from that earlier write is raised at this point, in the request coroutine, so the existing catch path sees it. A small BatchWriter holding this logic keeps receive_upload readable. Its `hand_over(batch)` finishes the previous write, swaps the batch into a fresh in-flight record, and hands back a spare buffer so allocations get reused. Its `finish()` waits and rethrows. At part_end I hand over the tail and then call finish, so the file is complete before any commit or rename happens.

The background write must not borrow from the request frame. If the request fails or ends, the coroutine frame unwinds while a pool thread may still be writing. So the write runs as a spawned task that owns a shared_ptr to the PendingUpload and a shared_ptr to the in-flight record, which holds the data, an exception_ptr and an async::Event. The lambda captures those locals of the spawned coroutine by reference, which is fine because they live in that frame. `upload` therefore becomes a shared_ptr, and `create` uses make_shared. It is also the reason PendingUpload can no longer keep the raw `directory_fd` it was given. That descriptor belongs to the request's `directory` and may be closed before the last write finishes and the destructor runs, which would leave an unlinkat on a stale or reused fd. PendingUpload therefore duplicates it with F_DUPFD_CLOEXEC into a UniqueFd it owns, and throws through throw_errno if the dup fails. I keep `directory_fd_` as a plain int copied from that owner so the rest of the class can stay as it is.

Plain `co_await run_blocking` is simpler, but it is exactly what serializes the work. An unbounded queue of writes would overlap better, but memory would grow with a fast client and a slow disk. One in flight doubles buffering at most, which is enough to overlap the two stages.

Edge cases I need to handle. A zero-length tail handed over at part_end still goes through a write, so PendingUpload::write should tolerate empty data; I probably need to check that. An error thrown by the in-flight write surfaces on the next hand_over or finish, not in the middle of a read. If the request throws while a write is pending, nobody waits for it. The spawned task finishes on its own and drops the last reference, and the PendingUpload destructor then removes the temporary file through its own duplicated descriptor. `writer` is an optional created right after `upload`, since its constructor needs the upload.

Tests should check three things. A multi-batch upload produces a byte-identical file. A write failure mid-stream (for example a full disk, or an injected error) still produces an error response and leaves no `.upload-*.part` file. A client that disconnects mid-upload also leaves no temporary file, even after the directory handle from the request is closed.